When a page cannot be shown, the error message diagnoses its container by looking under the plain path. The page view, however, finds containers whatever their letter case or UTF-8/GB name. So a page that was found can be blamed on a "missing" file. The message should look for the container the same way the page view did.

PageProblemText builds the head text and checks for a null address. It then calls DiagnoseExtraction with address->containerBase and address->entry, and picks the message from the ExtractionProblem it returns. The page readers now open containers through a FileLookup. ManualPages, for example, passes files_.get() to reader.Open. But the diagnosis still looks the container up on its own. On a manual whose files differ in case or in name encoding, it can report ContainerMissing even though the page view opened the file and the failure lay elsewhere.

I will add a const FileLookup* parameter and pass it to DiagnoseExtraction. The header gives it a nullptr default, so existing callers keep the old plain lookup. Passing a pointer, not building a lookup inside the function, keeps the diagnosis using the very same lookup the view used. DiagnoseExtraction probably needs to accept the lookup as well, which I still have to check. The caller in the page view has to supply its lookup. A test should pin down that a container stored under a different letter case is not reported as missing when the lookup is given.